The dialog header still includes MainScreen from its old skin location, and MainScreen is moving next to the application code. Separately, RefreshControls takes an int whose meaning is unclear from the declaration. The header should follow the move and state plainly what the refresh argument does.

MainScreen now lives under app, and its source includes settings/LightingSettings.h, so the dialog header has to include app/MainScreen.h. ColorEditor needs the same include change. Today RefreshControls(int scroll) only scrolls the effect list when scroll == 1, and SelectRecord passes 1. An int invites callers to wonder what other values mean. I'm changing it to a bool named scrollEffectList and documenting it. I'm not using an enum, since there are only two cases.

I still need to check every other caller. A literal 0 converts to false and 1 to true without complaint. Any caller passing another nonzero value would now scroll where it didn't before, so those calls need a look. I'll also comment on ledMirror, the LED switch as last shown. A test should pin that SelectRecord moves effectListScroll to the current effect's offset, and that a refresh without scrolling leaves the position alone.